The library can only be used as a static library. Built as a shared library, programs linking against it fail with unresolved symbols, because the public classes and functions are not visible outside the library. This covers the markup element classes (the base object, tags, end tags, title, style sheet link, images, multimedia), the file class itself, and helpers such as colour parsing. Consumers, including our own test executables, should be able to link the shared build and use these types, including virtual calls and casts, the same way they do with the static build.

Today every public class in this header is declared without any visibility or export annotation. CHTMLObject, CHTMLTag, CHTMLEndTag, CHTMLTitle, CHTMLStyleLink, CHTMLImage and CHtmlFileMultimedia are plain class declarations. That is fine when the library is linked statically. In a shared build, though, MSVC exports nothing by default, and a GCC or Clang build with hidden default visibility does the same. So constructors, the overridden Generate methods, vtables and type information never reach the consumer.

I want one export annotation that each public header pulls in from a small platform header. It should expand to the right dllexport, dllimport or visibility attribute, and to nothing in a static build. I put it on whole classes, not on single members. That way the vtable, the typeinfo and the defaulted or inline special members are exported together. This matters because CHTMLObject is polymorphic and its subclasses live in several headers: the template tag, params and object tags, map areas and maps, and frameset items. Every one of those subclasses needs the annotation too, otherwise a cast or virtual call across the boundary breaks on one derived type. An "export everything" linker switch would only help on Windows, and I would rather state the public surface explicitly. Free functions get the annotation on their declarations: BuildSavePlan, CanStayAsRead, ColorToRGB and PrescanForEncoding. The htmlfile_detail ones are probably exported because the tests call them directly.

There are some edge cases. CHTMLStyleLink holds a std::vector<CKeptAttribute> as a public member, and MSVC will probably warn that this member has no DLL interface. That warning needs a look, as does whether CKeptAttribute needs the annotation itself. CkvuuStdioFile is only forward-declared here, but Generate takes it, so its own header probably needs the same treatment. The same goes for any other class reachable from the public API, such as the list and string types, which still need checking. Supporting classes like AttributePool, CMapStringToString, CTemplate and WriterFingerprint need it as well.

For tests, I want the suite built and run against the shared configuration. It should construct each element type, call Generate through a CHTMLObject pointer, and dynamic_cast between base and derived types across the boundary. The static build must keep compiling unchanged, with the annotation expanding to nothing.